The benchmark compares this module's own kernels against OpenBLAS zgemm, but the two do not always run at the same vector width. OpenBLAS picks its kernels from the processor model it recognises or from OPENBLAS_CORETYPE. On an AVX-512 machine it does not know, it may fall back to AVX2 while we run AVX-512. When we are forced to AVX2 with TARVO_NO_AVX512=1, it may still run AVX-512. Either way the comparison is unfair. The benchmark should make OpenBLAS use the same width we use, and report which OpenBLAS kernels actually ran so the numbers can be read correctly.

Today main measures zgemm through zgemm_rate, first on one thread and then on hw threads, and prints the GFLOP/s next to our own timings. Nothing ties OpenBLAS's kernel choice to ours. Our width comes from tarvo::simd_best(), which returns kPortable, AVX2 or kAvx512, and TARVO_NO_AVX512=1 drops it to AVX2. OpenBLAS decides on its own, by the CPU model it recognises or by OPENBLAS_CORETYPE. So the peer's width can differ from ours in either direction, and the ratio then measures the vector width as much as the code.

OpenBLAS reads OPENBLAS_CORETYPE when the library is loaded, which happens before main runs. Setting the variable inside main is therefore too late. I also do not want the user to have to remember to set it. Instead, at the very start of main I decide the matching core: "SkylakeX" for AVX-512 and "Haswell" for AVX2. If the environment already holds that exact value I return. Otherwise I setenv it and execv /proc/self/exe with the same argv, so the fresh process loads OpenBLAS with the right choice. The strcmp check stops the re-exec from looping. If execv fails, I perror and carry on, and the peer keeps whatever it had chosen. For kPortable I leave OpenBLAS alone, since it has no portable equivalent worth forcing.

This needs <unistd.h> for execv and linalg/simd.h for simd_best. It also relies on the std::getenv, std::strcmp and std::perror declarations, which probably come in through headers already included, but I should check. /proc/self/exe is Linux-specific. That is probably acceptable for this benchmark, and the failure path degrades gracefully. One thing to watch is a user who has set a different OPENBLAS_CORETYPE on purpose: it gets overridden. I think that is right here, because matching widths is the point of the comparison.

To make the result checkable, the zgemm line should also print openblas_get_corename(). That shows which kernels actually ran, and whether the override took effect. To test, run once normally and once with TARVO_NO_AVX512=1. The printed core name should read SkylakeX in the first run and Haswell in the second on an AVX-512 machine. Running again with the variable preset should not re-exec.